The level road has one end-to-end test for a later resort on the map. It covers only the slopes: type the unlock code, press the slopes' sign, check that the first level is "2-1", play it over the slopes' picture and on the slopes' board. A lagoon resort is now coming, with its own art and its own tune, and nothing checks that its sign on the map leads anywhere. The same journey should be proven for the lagoon. It opens after the code is typed a second time, and its first level is "3-1" with a submarine station. The slopes case must keep passing.

Today TheSlopesSignLeadsToTheSlopesFirstLevel is a plain LevelRoadTest fixture test with the slopes written in everywhere. It types "mibretal" once and takes the MapMenu that comes back. It looks up the resort entry named "slopes" in GetResorts() and clicks its button. It then expects the selected resort to be "slopes", the selected level to be 0, and the "level-fullname" variable to read "2-1". After pressing play and waiting out any LoadingMenu, it checks that the LevelStartMenu has a widget named "slopes". Finally it presses done and confirms that gCurrentPlayResort is the slopes and has a "skilift" station.

The lagoon needs exactly the same walk. Only four values change: the resort name, how many times the code is typed, the full name of the first level, and one station to probe. The unlock code opens one resort per entry, so the lagoon sits behind a second "mibretal". I could copy the test and change the strings, but two near-identical bodies of about thirty lines will drift apart. So I'm turning it into a value-parameterised test.

The plan is a small ResortSignCase struct holding the resort, the number of codes, the full name and the station. ResortSignTest derives from both LevelRoadTest and WithParamInterface, so it keeps StartRun, ReachMap, Type, Reached, ClickOn and the rest. The lambda passed to find_if has to capture by reference now, because it compares against c.resort.

The loop that types the code needs care. After each entry I call Reached<MapMenu>() again and assert it is non-null. Typing a code may rebuild or replace the map, and a pointer taken after the first entry could be stale by the second. Re-reading it every time also makes a failure point at the exact entry that lost the map. The map pointer starts as nullptr. Both cases type the code at least once, so the pointer is set before any use. A case with zero codes would dereference null, and I'll only ever instantiate cases with one or more.

INSTANTIATE_TEST_SUITE_P lists two cases. The slopes case is 1 code, "2-1" and "skilift", which keeps the old coverage exactly. The lagoon case is 2 codes, "3-1" and "submarine". The name generator picks "Slopes" or "Lagoon" from the code count, which is enough for two cases and gives readable test names. It would need rethinking if a third resort came along. I'll place the instantiation after TheScreensBetweenLevels. Its position in the file doesn't matter to gtest, as long as it comes after the test class is declared.

Elsewhere, the demo catalogue gains LagoonArt and a lagoon tune. The music test's tune count moves from 3 to 4 to match. Whatever gives the lagoon resort its data probably still needs a look: the named picture widget on the level start screen, the "3-1" numbering, and a station named "submarine" on its board. The test pins down the whole chain. After N codes, a sign with the resort's name exists and pressing it selects that resort at level 0 with the right full name. Play reaches the level start over that resort's own picture, and done lands in PlayLevelMenu on that resort's board, with a known station present. The run must end with EndRun() returning 0.